Batched inserts into addr and addr_ref are currently built as one statement whose rows are joined with "union all" selects from dual. We want each batch written in Oracle's multi-row insert form instead, and the SQLite-backed path must still accept and run those statements. Rows read back afterwards must be the same as if they had been inserted one at a time, including quoted names and empty strings.

Today InsertAddrRows and InsertLinkRows are "insert into T (cols) %l", and each AddrRow or LinkRow is a "select ... from dual" joined by the UnionAll separator. I'm moving to Oracle's "insert all into T (cols) values(...) ... select * from dual" form. The column list goes into each row template, the rows are joined with the existing Space separator, and UnionAll is dropped. That touches ResultTreeWriter's InsertNewNodes, WriteLinks and ReplaceOldAddresses, InnerTreeCommit::CreatePath, and the batch tests. I should check that nothing else still uses UnionAll.

The SQLite path goes through OracleRewriter, which knows nothing of "insert all". I'll have Run detect "insert" followed by "all" and build "insert into T (cols) values (...), (...)". Each row's value list still goes through TranslateRange, so the empty string and quoting keep their handling. The rewrite holds only when every into clause names the same table and column list, compared case-insensitively. Anything else throws TranslationError: differing targets, a missing "values (", no rows, or a tail other than exactly "select * from dual". I'll also note the form in the header comment. The tests should pin down quoted names such as O'2栋, an empty name read back as NULL, and a full ValuesPerList batch.